The default-image summary tool walks the DSP record chain with its own loop, which never checks that a record's values fit inside the image. A bad count can be counted, and the reported end offset can run past the image. It should follow the same chain, with the same stopping rule, as the other record walkers.

Today main starts at kDspAreaStart and loops while a 3-byte head fits. It reads the count, records the block's first and last offsets, and advances by 3 plus 4 times the count. It never checks that the values fit, so a corrupt trailing count still counts as a record and pushes the "ending at" offset beyond kImageSize. The JSON dump and SimProcessor::FindDspValueOffset each carry their own copy of the walk with that check. I'll put one walker next to DspRecordValueOffset. It hands each record's offset, block, parameter and count to a callback that can stop early, and returns the offset where the walk ended. That covers all three callers.

Here the callback always returns true, so the return value is where the chain ended. For an intact chain that is kImageSize. block.last is still the head offset plus 3 plus 4 times the count, minus one. Indexing blocks by the block byte stays within the 256 entries. I'm using a std::function callback rather than a template, so the body stays out of the header, which means adding the functional include. A test should check that the default image reports an end of kImageSize. It should also check that a last record with a count too large is neither counted nor allowed to push the end past the image.